Tests cannot drive a single call placement on a prepared run. The only way to place a call is to run a whole batch through the event loop. Engine tests need to set up a network, place one call between two nodes at the current time, and see whether it was placed or blocked. The placement must follow the same choice between whole and in-parts placement that the simulation uses when -m is given.

Right now run_batch works out a local in_parts flag from run.config.multi_wavelength. For each arrival event it calls either place_in_parts or place_whole, and it counts a failure as blocked. That choice sits inside the batch loop, which lives in run_batch after the anonymous namespace of this file. Nothing outside can place a single call. Tests that build a run with start_run and prepare_run and then want to exercise placement directly have no entry point.

I'll move the dispatch into a small public function, place_call, placed after the anonymous namespace and declared in the header. It reads multi_wavelength on every call instead of once per batch. That costs nothing and means tests hit exactly the path the loop uses. Exposing place_whole and place_in_parts separately would let a test skip the -m choice, so I prefer the single entry point. run_batch then calls place_call, and its blocked and arrived counting stays where it is. A test should show that place_call blocks once a one-wavelength link is full and places again after a release. Whether the with -m and without -m paths differ at all still needs checking.